Startup is slow and nobody can say where the time goes. The main function brings up graphics, framebuffers and sound, then draws a handful of black frames and saves the config before the game runs. None of these phases is measured. Work on the loader thread, shader compiles, program links and mesh baking is not measured either. I want the tracing the project is gaining to cover the main thread's startup phases, and to label the main thread, so a trace shows which startup step takes how long next to the other threads.

Right now main goes straight through install_end_signals, argument parsing, the main-thread queue, Graphics::init, Framebuffer::init, install_style_gl, Sound::init, GameSound::connect, Loadable::init, five black frames and save_config, and records nothing along the way. The loader thread, the shader objects and the mesh baker are getting spans and thread names. The main thread needs to match, or a trace has no owner for its own work and no markers for the big startup phases. I'll call trace::name_thread("main") first thing after installing the signal handlers and add a trace::event("main") as a start marker.

The phases run one after another, and each has early returns through fail_start. I don't want to nest a separate scoped block around each one, because that would push the init calls and their error paths into new scopes. Instead I'll keep one std::optional<trace::Span> built in place as "graphics". When a phase ends I emplace the next name into it. Emplace destroys the old span before building the new one, so the phases touch end to end without overlapping. On an early return from a failed init, the optional's destructor closes whatever span is open, so failures still appear in the trace. After save_config I reset the optional so the event hooks and the main loop fall outside the last span.

GameSound::connect and Loadable::init fall under "sound", and the config save falls under "black frames". That's close enough for startup timing. Two headers are needed: <optional> and core/trace.h. To check it, I'll run with tracing on. The main thread should be named and carry contiguous graphics, framebuffers, sound and black frames spans. A forced failure, for example in framebuffer init, should still close the open span.